The server connection dialog misrepresents a server whose connection string has no sslmode. It shows the combo box's own starting mode instead of libpq's default, so pressing OK without touching anything quietly stores a stricter mode. The dialog should show what will actually happen, so OK keeps the setting as it is.

Today the constructor only touches `m_sslmode` when `parts.sslmode` is non-empty. It adds that mode to the list if it is missing and selects it. When the stored or environment-provided conninfo names no sslmode, the combo box stays on whatever it was built with, probably a stricter choice than libpq applies. `Conninfo()` would then write that mode on OK, changing how an existing server connects without the user asking. This matters more now that the dialog may also be offered at startup when the server cannot be reached.

I'll always pick a mode. An explicit `parts.sslmode` wins. An existing server without one (`shown` non-empty) gets "prefer", libpq's default. A brand-new entry (`shown` empty) still starts at "verify-full" so the certificate is checked. The same findText/addItem/setCurrentText path covers every case. The test should reopen the dialog and expect the stored "disable" to be shown and `Conninfo()` to equal what is stored. It should also expect "prefer" for a server given through VELMOR_DATABASE without sslmode.